A character who casts divine spells and has chosen domains gets a domain spell slot at each spell level, but there is no way to list which spells those domains actually grant. The goal is for the character to report, for each level that has a domain slot, the spells its chosen domains provide and which class casts them. Each spell should be labelled with its domain, for example "Magic Weapon (War domain)", so spell lists and sheets can show them.

The character can already count domain slots: GetDomainSpellSlots gives 1 for each spell level from 1 that a divine class casts, while domains may be picked, and 0 otherwise. Nothing turns the chosen domains into concrete spells, so lists and sheets cannot show them. I plan to add a small DomainSpell record holding the name, the level, the domain and a classIndex (the class's position in the configuration). GetDomainSpells returns these in pick order and then in each domain's list order. It is empty while no domains may be picked, and it skips levels that have no domain slot, so it reuses the existing slot rule and does not repeat that logic. A free function, DomainSpellLabel, formats one spell as "Name (Domain domain)" so every caller words it the same way.

The awkward case is a character with more than one divine class. I will add a private helper, DomainCasterClass, that picks the divine class with the highest caster level able to cast that spell level and returns -1 when none can; those spells are probably left out. How a tie between classes is broken still needs a decision. Tests should check the ordering, that levels without a slot are excluded, that the list is empty when domains are unavailable, and the exact label text.